The silence skipper and the speed/sleep timer each append a bracketed note to the player window's title, and each has its own copy of the logic that strips its old note and splices in the new one. The two copies follow different rules and have to stay in step by hand. One shared way of updating a title tail is wanted, keeping the silence note before the sleep note.

TSilenceSkipper::ShowSaved reads the window title and finds its old tail_ with lastIndexOf, removing it wherever it is. It builds a new " [무음 -…]" tail only when savedMs_ is at least 1000. If pace_.SleepTail() is non-empty and ends the title, it inserts the new tail before it; otherwise it appends. It calls setWindowTitle only when the title has changed. TSpeedAndSleepTimer::ShowSleepRemaining does a simpler version: it chops sleepTail_ only if the title ends with it, then appends. These are two hand-rolled copies of one operation. Rather than have one class call into the other, I am moving the operation into a helper in extras/CaptionTail.h. Its arguments are the window, the owner's stored tail (updated in place), the new tail, and an optional tail that must stay last.

The helper has to keep the behaviour that matters here. It takes out the stored tail. When that tail is empty it removes nothing. An empty new tail clears the note. The insert goes before the trailing tail only when the title really ends with it. It skips a redundant setWindowTitle. Both callers switch to it, and the QWidget include leaves this file. Tests should cover adding, changing and clearing the silence tail with and without a sleep tail present. They should also check that the sleep tail stays last whichever owner updates first.